When an SVD file given for panel generation cannot be opened, the error comes straight from QFile's own open failure. The same pattern is repeated wherever input files are read. Opening input files should go through one shared path, so that every reader behaves and reports failures the same way.

Right now MainWindow::generateXMLFromSVD builds a QFile, calls file.open with ReadOnly | Text, and on failure passes file.errorString() to reportCannotOpenFile before returning false. Each place that reads an input file does this on its own: the parameter map reader, the table reader, the catalog dialog, readPanelFile and loadSvdFile all use the same pattern. Whatever the opening step needs to become, it has to be written once and not copied into every site.

I will move the open into a shared helper, openInputFile, in a new inputfile header. It takes the QFile, the open mode and a QString pointer for the error text. Each call site keeps calling reportCannotOpenFile itself, so the message format stays the same and the helper only opens the file. Asking the helper for the error text, rather than reading file.errorString() afterwards, lets the helper supply its own failure text in cases where QFile's text would not fit. The return-false path of generateXMLFromSVD stays the same. A test should check that a missing or unreadable SVD path still returns false and reports the file name with a non-empty reason.